The command-line commands that change a notes file (add, toggling done, remove, import and passwd) take no notice of anyone else using the file. If the window has the file open, or another command-line run is writing it at the same moment, one side's change can quietly overwrite the other's. These commands should refuse a file that the window has open and explain why. The force option should let a user override that refusal on purpose. Concurrent command-line writers should take turns, so that scripts running several commands do not lose notes.

Right now every writing command builds a plain `NotesDocument document;` and calls `CliDocument::open` with only the path, the password source and, for add, `Missing::CreateEmpty`, or for passwd, the refusal text. Nothing in these calls asks for a file lock. The default locking of that constructor probably holds none, so nothing stops a command from reading, changing and saving a file while the window holds it. Two commands can also interleave their read and save. The window already takes its lock with `Locking::HoldFileLock`. The document layer is gaining a `Locking::Writer` mode, which takes the lock before the read and keeps it through `clear()` until the save is done. Other writers get a short queue of `WriterWait`.

So each of the five commands should construct its document with `NotesDocument::Locking::Writer`. Each should also tell `CliDocument::open` whether the window's lock may be overridden. That choice comes only from `request.force`. I'll put the mapping to `CliDocument::WindowLock::Ignore` or `Honour` in a small file-local helper, rather than repeating the ternary five times. I'm keeping `open` taking the enum instead of the whole `CliRequest`, because `CliDocument` is the lower layer and shouldn't need to know how the request is parsed. The enum also reads better at the call sites than a bare bool next to `Missing::Fail`. With the new trailing parameter, toggleDone, remove and import have to spell out `Missing::Fail` explicitly, since it now sits in the middle of the argument list. passwd uses the other `open` overload, the one with the refusal text, so that overload gets the same parameter.

Some edge cases need thought. import's second file is only merged, and the document layer skips locking on merge, so `merge` keeps honouring locks and force does not apply to it. For add on a missing file, the writer lock is taken on the path before the read, and `Missing::CreateEmpty` still returns early. That is probably fine because `clear()` no longer drops a writer's lock. Force must not override another writer: the document reports `OpenStatus::Busy` for a writer-held lock regardless of `openDespiteLock()`. Only a lock held by the window yields `LockedByOther`, and the CLI turns that into the "open in window" message plus the force hint.

Elsewhere, `CliQuestions` needs `openDespiteLock()` driven by the enum. `throwUnlessOpened` needs the locked-by-other message. `save` should report `changedOnDisk` instead of writing over a file that moved under us. The help text for the force option probably needs a look too, so that it says what the option now overrides.

Tests should pin down several cases. With the window's lock held, add, remove, toggle, import and passwd each fail, leave the file untouched, and print the message with the hint. The same commands succeed when forced. A command meeting another writer's lock fails even with force once the wait runs out. import's merged file is opened with the lock honoured no matter what force says. passwd's wrong-old-password refusal still wins over lock handling once the file opens.